Check-in today stores a resident even when the room number names no room. Nothing warns the desk when the room is already full, or when it is set aside for the other gender. A check-out can also push a room's count below zero. The desk should be told before a check-in when the room is missing, full or of the other gender, and be able to go ahead or stop. A room deleted meanwhile at another desk should refuse the check-in. Counts should never go below zero.

Right now checkIn inserts the resident first and then calls adjustOccupancy. That helper reads 已住人数 and treats a missing room as count 0. It then runs an update that touches nothing, so a resident whose room does not exist is stored silently. It also writes count+delta through Convert::clamp32 with no floor at 0, so a check-out can take the count negative. The header says the same thing: a room number that names no room stores the resident and changes no room.

I'm splitting the work. A read-only step, questionsBeforeCheckIn, reports whether the room exists, whether it is full (occupancy at or above capacity), and the room's gender when it is 男 or 女 and differs from the student's. The window asks these questions before any write transaction, so no lock is held while someone reads a dialog. Because the answer can go stale, checkIn rechecks under the lock. It raises the count first, and adjustOccupancy now gives NoSuchRow for a missing room, so nothing is inserted. The count is clamped at 0.

checkOut must still remove a resident whose room is gone, so I need to look at how it handles that NoSuchRow. The header comments need updating. Tests should pin down that checkIn on a missing room gives NoSuchRow and stores nothing, that a duplicate student number gives DuplicateKey, that check-out never takes a count below zero, and that full and other-gender rooms are reported.